A tile whose rectangle, read from a file, has a width or height of 0 currently ends up with picture and collision surfaces that have no pixels. A rectangle too large for SDL ends up with no surfaces at all. So two kinds of broken rectangle behave differently: the empty one may still carry a collision mask that simply counts nothing. I want both cases to behave the same. An empty rectangle should give the tile no picture and no collision data, so callers and tests can rely on a null picture, a null mask and a null result from mask_for.

Today the Tile constructor, Tile::load and make_collision_surface all call create_surface directly with the tile's w and h. When the file gives a 0 for either, that still asks SDL for a surface. From the existing test's tolerance, the result is probably a non-null surface without pixels. The fill, blit and rebuild_collision_mask then run on it, and mask_for can hand back a mask whose count is 0. For an oversized rectangle, create_surface already yields null, and the code around it guards on that. rotozoom in this file already returns null for an empty surface, so a null picture is the established meaning of "nothing to draw".

I could teach create_surface itself to refuse a zero size. However, it is a general helper, and other callers may rely on its current behaviour; I'd rather not change that from here. Instead I'll add a small local wrapper in the anonymous namespace. It returns null when w or h is 0 and otherwise forwards the same flags and alpha choice. Then I'll use it at all four places that build tile surfaces: the picture in the constructor and in load, and the collision surface in the constructor and in make_collision_surface. The flags stay as they are: 0 for the constructor's collision surface, SDL_HWSURFACE elsewhere. All the existing null guards then cover the empty case for free. rebuild_collision_mask probably leaves collision_mask null when there is no collision surface, but that needs a check. The header comment on load should say that an empty or oversized rectangle gives no picture and no collision data.

The test should tighten in the same spirit. For each empty or oversized record, it should assert that picture and collision_mask are null and that mask_for returns null, rather than accepting an empty mask. It should also keep checking that every draw call is harmless, leaving the target pixel untouched.